The report import's bulk writer only works on an SQLite file. It binds values straight into SQLite's own statements, so running a report import against a server database does not store the bills. Imports should work on either engine, and a bill added through the import should read back exactly like one saved through the normal one-bill save. That means the same fields and date, no printed flag, and each goods line under its own bill. This matters because users on a server setup need report import too. The bill store tests should also cover the writer on both engines.

Today BillBulkWriter holds two storage::BulkStatement members, insertBill_ and insertLine_. It prepares them once from the table of bill fields and binds values into them. The header describes it as running the statements of the one-bill save inside a transaction the caller holds. A BulkStatement is the path that binds directly into SQLite's statements, so the writer only fits an SQLite file. On a server it has no way to run. I need a second path for servers that goes through Qt's prepared statements, and I want to keep the fast SQLite path because it is the reason the writer exists.

I plan to keep the database handle in a db_ member. The SQLite statements become unique_ptr<BulkStatement>, created only when the engine is SQLite. The server statements become optional<storage::PreparedStatement>. addBill and addGoodsLine pick the path based on which one is set. The bill values still come from the one table of fields, so both engines store the same columns. texts_ probably still matters only on the SQLite side, because bound texts must outlive the statement run. Each new bill id has to come back from addBill on both engines, since the goods line needs it. On a server I still need to check how PreparedStatement reports the inserted id.

The test is a TEST_P in BillStoreTest, so it runs on each engine the fixture covers. Inside one storage::Transaction it writes two bills, each with one goods line, then commits. It pins down that the two ids are distinct and that each bill loads back through LoadBill with its clientID, its minute-precise fdate, its totalMoney, and printed false. It also checks that LoadGoodsLines returns exactly one line per bill with the right goodsName, seqNum and money of 31.5. The money comes from amount 2 at 15.75, so the save's money computation has to apply on the import path as well. Non-ASCII texts make sure that string binding survives on both paths.